The data set can lose or wreck the user's work when things go wrong. A crash in the middle of restoring a package or importing from the device can leave the project folders half swapped. A model or bank collection file that cannot be read opens as empty, so its samples are deleted and an export can wipe the drive's banks. A package whose JSON is bad still replaces a good set. On a full disk, a package can be written short without any error. Work folders and temporary files pile up. Failed saves are not reported. The user's data should survive all of these.

Today openProjectFolder creates the folder if needed and then calls loadFromJsonFile on the model and the bank collection, ignoring the result. replaceStoredFolders moves the old "model" and bank collection folders into a fresh "tmp" folder and moves the new ones in. If one move fails, it rolls back in memory. If the process dies between two renames, nothing remembers what was in flight, so the next opening finds a project with one folder missing or mismatched. DeviceImporter::replaceModelFolder has the same weakness. The rollback loop is the obvious thing to harden, but no in-process rollback can survive a crash. The moves need a journal on disk that the next opening replays. So I am describing the swap to a FolderSwap: the moves, plus the kept and work folders as leftovers. openProjectFolder then asks it to recover.

That recovery, and every cleanup, must run only when this process holds the project lock, which I check with ProjectLock::isHeldByThisProcess. Another program may be in the middle of the very swap whose traces we see. After a recovery, tidyLeftovers removes work folders named exactly "tmp" or "tmp(N)" with N made of digits only. Names like "tmpfoo" must survive, so I parse the number rather than trust the wildcard. It also removes the checked writer's temporary files from the two record folders and their samples folders. It does nothing at all while a journal is still pending, because those folders are what the recovery needs. For the same reason, restoreFromProjectPackage and the importer must not delete the work folder when a journal is left behind.

An unreadable record file needs care. Loading now keeps such a file aside instead of treating it as empty. Deleting unreferenced WAV files after a failed load would destroy the only samples the kept file names. So I clean up samples only when the matching load succeeded. exportToDevice refuses while a kept unreadable file sits in the model folder, because an empty model would overwrite the drive's banks. The UI needs a way to tell the user about this. getKeptUnreadableFiles lists the kept files from both folders, and describeKeptFile rebuilds the original name by cutting at the unreadable marker.

restoreFromProjectPackage should check the unpacked model.json and bankcollection.json before anything is replaced. I read them with JsonFile::readChecked and the same shape tests the loader uses. Otherwise a package that loads as empty would replace the user's set and the damage would only show after the swap. Raising ErrorInvalidFormat at that point leaves the project untouched.

For saveToProjectPackage, the stream reports an ok status even after a short write on a full disk. After the flush I also compare workFile.getSize() with out.getPosition(). Saves can fail too, so saveAll runs saveIfNeeded on both records and returns the first record still dirty, with its path and getLastSaveResult's message. Callers such as quitting can then warn instead of losing edits in silence. I still need to check which callers should use saveAll, and that loadFromJsonFile and deleteUnreferencedWavFiles exist with these signatures on both records.

Tests should cover these cases. First, a journaled swap interrupted after the first rename is rolled back on opening, and "tmp(2)" goes away while "tmpx" stays. Second, without the lock, nothing is moved or deleted. Third, a corrupt model.json is kept aside, its samples survive opening, and export fails. Fourth, a package with a malformed or wrongly shaped record is refused and the existing folders are unchanged. Fifth, orphaned temporary files are removed only when no journal is pending.